The test helpers that count a PDF's pages from pdfinfo output and collect the static words of a report layout both rely on std::regex. That is the only reason the test file pulls in <regex>. std::regex is a heavy dependency and may be slow, and some implementations can exhaust the stack on long inputs such as a large rich-text body. These helpers should work without regular expressions. They must still find the page count on the "Pages:" line and split rich-text HTML into the same words, with tags acting as word breaks.

PdfPageCount runs pdfinfo and searches its stdout for "Pages:" followed by whitespace and digits. It throws if the exit code is non-zero or nothing matches. StaticWords collects words from the header, detail and footer bands. Label text is used as it is. For rich text, every "<...>" tag is replaced with a space by a static regex, and the result is split on whitespace. Both jobs are simple enough that a full regex engine is not needed, and dropping it removes the <regex> include.

For the page count, I prepend "\n" to stdout so that the first line is treated like any other, then search for "\nPages:". That anchors the key at the start of a line, which the regex did not do. I then hand the text after those 7 characters to std::stoi. stoi skips the padding spaces and stops at the end of the digits. The failure check keeps the same exit-code condition and the same message.

For tags, I use a small lambda that walks the HTML once. It emits a space at each '<' and '>', switches an in-tag flag, and copies characters only while outside a tag. Because the result is split on whitespace, one space or two make no difference, so a well-formed tag still acts as a word break. Two inputs now behave differently, and I should keep them in mind. A stray '>' in plain text becomes a break where the regex left it alone. An unclosed '<' now drops the rest of the text where the regex kept it. The existing tests that compare rendered words and page counts should pin this down and keep passing as they are.